Decoding large families is slow. Once the reduced inheritance space reaches about 2^16 states, each forward or backward vector of doubles no longer fits the level-2 cache. The transitions are then limited by memory traffic. Decode should handle these families substantially faster. The decoded inheritance vectors and the calls must stay the same, and posteriors and call probabilities must remain accurate to about 1e-4. Small families should behave exactly as they do today. There should also be a way to run a small family the large-family way, so that it can be tested against the brute-force reference.

Today decode keeps everything in double. That covers the ScaledVector forward and backward vectors, the stored sparse emissions and backward values, and the scratch buffers. Each locus spreads alpha through the Hypercube, multiplies by the emission and the beta in forwardStep, scaledProduct or their sparse forms, and picks a state with chooseState, using a fixed kTieTolerance of 1e-9. For families with many reduced bits, the cube.spread passes over vectors of 2^16 or more doubles dominate, and the time goes on memory bandwidth, not arithmetic.

My plan is to make the state-vector element type a template parameter. decode picks float when reducedBits_ is at least singlePrecisionBits_ and double otherwise, then hands off to a decodeStates<T>. Emissions, the running sums, the posteriors and the maxima all stay double. Only the stored vectors shrink, so traffic halves and each register holds twice as many states. The Hypercube gains a float spread that is only correct up to a positive factor. That is fine, because every vector here is already known only up to a scale and gets renormalised by the next step. I considered keeping float storage but converting to double inside the kernels. That would pay the cost twice. Instead the kernels are templated bodies marked always_inline, with separate target_clones wrappers for double and float, so each specialisation still gets its avx2 clone.

Precision needs care in several places. Sparse emissions stored as float are divided by the locus's largest emission, so tiny values do not underflow. That factor cancels in every posterior and call probability. Float sums carry relative errors near 1e-6, which means a true tie can differ by far more than 1e-9. chooseState therefore takes the tolerance as a parameter, with kSingleTieTolerance of 1e-5 for float, so ties still go to the fewest changes and then the lowest state. The storage budget check uses sizeof(T), so float vectors stretch storedVectorBytes_ further.

While I am in here I also want to remove passes over all n states that are wasted at large n. Uniform loci get their own forward step that takes the constant directly, so no emission table needs filling. The emission table is built only when gatherCalls will actually read it. That requires pulling its early-return test out as gatherReads(). At sparse loci I stop zeroing the whole posterior and table. Instead I track which sparse states the previous locus wrote and clear only those, falling back to a full clear whenever the previous writer was dense or uniform. chooseState, given the sparse state list, scans only those states. Every other state is zero and falls below the threshold, as long as largest is positive. If nothing is positive, it falls back to the full scan. The observer still sums the full posterior, so the clearing has to be exact.

One edge case needs thought: emissionWritten must be updated only when the table was truly rewritten. That happens when the locus is dense, or when a non-dense locus's table is rebuilt because gatherCalls will read it. Otherwise stale entries could be cleared incorrectly, or missed.

The header needs setSinglePrecisionBits, decodeStates and gatherReads, plus a new chooseState signature. For tests, the brute-force comparison should run with setSinglePrecisionBits(0). It should check posteriors and call probabilities to 1e-4, and the chosen vectors and calls exactly. The Hypercube test should check the float spread against the definition, corrected by (1 − θ) per operator, including a 17-bit cube.